The command-line tool can report unit status, send a sequence and print a sequence body. It has no way to pull the last test result off an instrument unit and store it in the database. That is only possible through the real-time window's "Retrieve Last Result" button. Scripted and headless setups need a command-line retrieve. It should take the new test's data from an optional --info file, or fall back to the dialog's defaults. It should refuse a test name that is taken before touching the unit, store the retrieved test, and print what was stored.

Today this command file covers status, send-sequence and sequence-body. Each one opens a unit port or prepares bytes and reports through kOk, kUsage or kUnitError. The real-time window is gaining a retrieval driven by a DataRetrieval exchange. That exchange is built from a connection, a TestInfoInput and the current time, and yields a RetrievalResult whose kind is Stored, NothingHeld, CommunicationError or NotStored. The CLI has no such command. I want one that reuses the same engine, so the stored test is exactly what the window would store.

For the test data I rely on testinfo_file. With --info I call read on that path. Without it, parse with an empty text gives the dialog's initial values. Either way the bob is std::nullopt, because a retrieval, like the window, does not preset the unit's bob. A bad file gets a message and kUsage.

Before opening the port I check TestInfoEntry::nameProblem against storedNames, the way the dialog refuses a taken name. This avoids a full transfer that ends in NotStored. The store still checks again when it writes, so a race between the two checks is caught there.

After that I open the port through openUnitPort, drive the exchange with runToEnd, close the port, and switch on the result kind. Stored and NothingHeld are both successes. Each prints result.stored on stdout, puts any message on stderr, and returns kOk. CommunicationError and NotStored fall through to unitError with the message. I keep the switch exhaustive with no default, so a new kind gets a compiler warning. The command still has to be registered in the dispatcher and the usage text, which I need to check elsewhere.

Tests should pin down a few cases:
- a malformed --info gives kUsage and the port is never opened;
- a duplicate test name is refused before any bytes go to the unit;
- a simulated full transfer stores the test and prints it;
- a communication failure returns kUnitError with the message;
- NothingHeld still exits kOk and its message goes to stderr.